In TCustomdxTreeList::KeyDown, a subclass can override KeepKey or MayRangeSelect, and that override may destroy the tree list. KeyDown still goes on using the object afterwards. Key handling should stop cleanly when either hook destroys the control, rather than touching a freed instance.

KeyDown already checks self.expired() once, after TCustomdxContainer::KeyDown, because that call can run user code. It then calls two virtual hooks without checking again. It calls KeepKey(key) inside the if condition and clears the key when KeepKey returns false. Later it calls MayRangeSelect() and writes members such as m_toggleOnPress. Both are overridable, so an override can free the control, and the code after it then runs on a dead object. The fix is to call each hook into a local, check self.expired() straight away, and return if it has expired. Only after that does the code act on the result. I don't clear the key when the object has expired, because writing through key after a teardown is pointless.

The harness that lists virtuals excused from reentrancy coverage also needs changing. It can probably drop KeepKey and MayRangeSelect, since they are guarded now. The excused list for TCustomdxTreeList shrinks a lot in the same change, so other methods must be getting their own guards elsewhere. Tests should override KeepKey and, separately, MayRangeSelect to destroy the list during KeyDown. Each test should confirm that KeyDown returns without touching freed state.